Each operation's controls in the main window are reached through three parallel arrays: option buttons, a flat list of nine text boxes, and three captions. Finding the right control means index arithmetic. For example, the caption of operation n is paired with text box 2n+3, and the position box is texts[3]. This is easy to get wrong when naming controls for screen readers or pairing captions with their boxes. The controls should be grouped per operation and looked up by operation. Screen-reader names, descriptions and caption buddies must stay exactly as they are now.

Today NameControlsForScreenReaders builds its table of spoken names from c.options[i] and c.texts[j] with hand-picked indices. The output folder comes through the accessor output_folder_box(), which returns texts[8]. After the table it links each caption to its box with labels[n]->setBuddy(texts[2 * n + 3]). That formula only works because the three argument boxes happen to sit at flat indices 3, 5 and 7. Nothing ties a caption to its operation except this arithmetic, and the same kind of mapping shows up elsewhere, in FieldsOfOption and ChosenFields.

The header now groups each operation's controls into one record: its choice button, its text box, and, for the position and character operations, an argument caption and an argument box. These live in a modes array ordered like LineEditMode. Text9 becomes its own field, output_folder_box. In this file I rewrite the table so every operation entry names modes[k].choice, .text or .argument. The spoken strings and descriptions stay untouched.

The buddy loop becomes a walk over modes. Any mode whose argument is non-null gets its argument_caption buddied to that argument. I could keep an index formula over the new array, but the null check says what is meant, and it covers the first two operations, which have neither field. If argument is non-null, argument_caption is also set, because CreateMode creates both or neither. Checking argument alone is therefore enough.

Other code changes too. SetTabOrder takes a vector so the order can be built from TextBoxes(). ChooseOption takes modes and a LineEditMode. ChosenFields moves out of the main window. Any remaining users of texts, options or labels still need a look. A test should find each control by objectName and check its accessible name, description and buddy. Label1 to Label3 should pair with Text4, Text6 and Text8, and Option1 and Option2 should have no argument controls.